When a pooled ODBC session sits idle, the database server may close it without the driver noticing. The next operation then fails with a vague driver error such as "no connection to the server", and the user is not told which data source was lost. A reused session should be checked with the database itself. If it no longer reaches the database, it should be dropped and a fresh connection made.

Today `take` does everything under the mutex. It walks `m_entries`, erasing entries idle longer than `kMaxIdle`. When it finds the matching key, it moves the Impl out and returns it only if `connection->isAlive()` holds. That check only looks at what the driver already knows. A server that closed an idle connection goes unnoticed until the driver next talks to it, so a dead session gets handed out. The fix is to ask each database's rules whether the connection really still works. I'll add a pure virtual `stillConnected` to `DatabaseRules`. SQLite returns true, since a file stays reachable. A server such as Postgres will probably send a cheap query.

That check goes over the network, so it must not run under `m_mutex`. Otherwise every other desk would wait on one probe. I'll move the locked search-and-erase into a private `takeEntry` that only removes and returns the entry. `take` then checks `isAlive()` and `rules->stillConnected` outside the lock. A session that fails is simply destroyed, since it has already left the list, and the caller connects anew. `isAlive()` comes first so a connection the driver already knows is dead is never probed. Tests should cover three cases: a kept session whose rules report it disconnected yields nullptr and is gone from the pool, a healthy one is returned, and expired entries are still pruned during the search.